The two icons look poor at their real sizes. In the main window's 32-pixel icon, the pencil lying across the paper has no edge of its own. It is outlined only by a soft shadow, so at small size it melts into the sheet. It also looks a little too thick and too long for the page. The 16-pixel frame icon's border is a heavy dark blue, and its title bar looks dull. Both icons should read clearly at a glance. The file's opening comment also cites numbered spec parts, which readers don't have, and should describe the icons plainly.

Today `main_icon` draws the pencil as a set of shapes along the axis from `point` (5, 29) to `end` (27, 7). First comes a shadow band, offset one pixel down and right. Then the graphite triangle is drawn. After that comes the wood cone, which starts half a unit before `wood` and so covers the base of the graphite. Last come the yellow body, the metal band and the eraser, each shaded across its width by `across_axis`. The only thing separating the pencil from the white sheet is that shadow. It is a translucent fill on one side only, and on a 32-pixel icon it does not give the pencil a readable outline.

I want a real outline instead. I'll fill one dark brown polygon first. It starts a little before the point, at minus `edge`, widens to `half + edge` by the start of the body, and runs to `length + edge`. The coloured parts then sit on top of it and leave a rim of about `edge` on every side. This replaces the shadow, because a shadow on one side plus an outline all round would be too much at this size. With the outline adding width, I'll narrow the pencil, taking `half` from 3.0 to 2.6. I'll also pull every axial position except `body` back by one unit: `wood` to 3.5, `band_start` to 22.5, `rubber` to 25, `length` to 29.5. That way the outlined pencil ends no further along the axis than the old one did. The distance from point to end is about 31.1. Assuming `on_axis` measures distance along the axis, the outline's far end at 30.4 stays short of `end`. Anything that goes past the canvas is clipped by `c.rect()` anyway.

I'll also reverse the tip's drawing order. I'll paint the wood as a full triangle from 0.4 to `body`, then paint the graphite triangle from 0.4 to `wood` on top of it. This keeps the graphite tip whole. The old order let the wood bite into the graphite's base. Starting both at 0.4 rather than 0 leaves the outline visible past the very tip. The shading colours of the wood, body, band and eraser only shift by a few levels, for a slightly brighter pencil. The geometry of the bands stays the same kind of call, `band(point, end, from, to, half)`.

For `frame_icon`, the current window border is a saturated dark blue, rgb(0, 46, 150). Against the lighter title gradient it reads as a heavy block. I'll use a dark slate, rgb(58, 64, 96), for the border. I'll brighten the title gradient to run from rgb(120, 180, 255) to rgb(24, 100, 230), and nudge the body's lower tint and the close box's red. The shape of the icon does not change: the shadow offset, the 13 x 12 window, the 3-row title bar and the 2 x 1 close box all keep the same rectangles.

The header comment loses its "Part 3.1" and "Part 1.5" references. This matches the other drawing files, which are dropping the same spec numbering from their comments at the same time. I'll describe the icons by what they are.

A test should pin the main icon's structure rather than exact shading. A pixel just outside the coloured body, across the axis, should carry the outline colour. A pixel near the middle of the tip should be graphite, not wood. The area where the old shadow fell beyond the outline should now be plain paper. For the frame icon, checking the border colour at a corner pixel of the window and the close box pixels at (10, 4) and (11, 4) is enough. Any golden images of the two icons will need regenerating.